The reader for KESTREL analysis output files ignores parts of what the file records. A run summary lists the included genes by start codon and by stop codon, plus a bad-codon count, but the reader drops all of this. The header holds a copy of the .opt file the analysis used, and that is dropped too. Anything working from an output file, such as computing the codon bias index afterwards, therefore cannot get the optimal codons or these tallies. The reader should return them, with the tallies in the summary's own order.

Today the summary parsing has one helper, addCumulativeCount, that reads a "  GCA    26849  (0.212)" style line straight into the 64-entry cumulative counts. It returns false for a negative count. The start and stop tallies use the same line shape, so they are either skipped or mistaken for cumulative counts. My plan is to turn that helper into codonLineCount, which only parses a line into a codon and count and returns nothing for any other line. The caller then decides which list the pair belongs to. KstlSummary gains startTally and stopTally as ordered vectors of pairs, since which codons are listed depends on the genetic code, and an optional badCodons. The negative-count check that used to live in addCumulativeCount has to move to the caller, which needs a look.

For the optimal codons, the header carries the RSCU file's copy first, ending at the minimum RSCU line, and then the .opt file's copy, running up to the column header. A naive search for the "Optimal codon file" line could match text inside the RSCU copy. So I track the section the lines are in, and when a file is named as none I skip that copy. The gathered text goes to readOptimalCodons. optimalCodons() returns an optional OptimalCodonFlags that stays empty when there was no .opt file or the copy lacks 64 entries, which happens when the file could not be read while the header was written. The header file now has to include reference_tables.hpp.

Tests should check the tallies under codes 1, 11 and 2 against each code's talliedStarts and talliedStops, and check that a start tally never leaks into the cumulative counts. They should also cover a decoy line inside the RSCU copy, a flag of 3 counting as not optimal, and a short .opt copy giving no value.